When the terminal or session running Keyfox closes, Keyfox dies on the hangup signal at once. If it is writing a scores record at that moment, the record may be left half written. Closing the session should end Keyfox the same orderly way a termination request does, so any record being written is finished whole. A hangup that the launcher already chose to ignore, as with nohup, should stay ignored.

Separately, `keyfox --report FILE` must refuse to write the page over any file Keyfox keeps in its work folder, not only the scores file.

Right now main enters the work folder, builds the SdlHost and runs the program, and SIGHUP keeps its default action, which kills the process on the spot. SIGTERM behaves better, because SDL turns it into its quit event. The program picks that up at its next step, so a write in progress completes. The simplest path is to make a hangup look like a termination. I'll install a SIGHUP handler that only calls std::raise(SIGTERM). raise may be called in a signal handler, and SDL's own SIGTERM handling then does the rest.

I'd rather not write a quit flag of my own that the main loop polls. That would duplicate what SDL already does for SIGTERM. I use sigaction rather than std::signal so I can read the current disposition first and leave things alone when it is SIG_IGN, which is what nohup sets up. I set SA_RESTART so that blocking calls interrupted by the hangup carry on. The handler goes in after EnterWorkFolderOrSayWhy succeeds and before the host is created, and only on the normal run path. The report path runs without a window, so it needs no handler.

RunScoresReport now takes the set of protected names, so WriteReport passes keyfox::kKeptFiles. I also reshape it into an early return, since the call is longer now. The test and the benchmark change with it. Tests should pin down that every kept file, whatever the case of its name, and any link to one is refused with the message "will not write the report over Keyfox's own file", and that a different name such as WPM.html is still written.